Loading the app list reads the whole file into a string, which zero-fills every byte of its buffer (and of each larger one if the file grows) before the file's bytes overwrite it. For a large list that is wasted work on every load. Reading should skip that clearing.

Today ReadTextFile builds a std::string of size + 1 null characters. When the file grows mid-read, resize doubles it and fills the new half with nulls too. The catalogue keeps that string in appListText_ and holds views into it. I'll make the buffer a small FileBytes type: a std::unique_ptr<char[]> from make_unique_for_overwrite plus a size, with view() returning the string_view. To grow, I allocate twice the room, memcpy only the used bytes, and move the new buffer in. std::vector<char> would still zero-fill. A string resize-and-overwrite call probably depends on a newer standard, so I'll avoid it.

In the catalogue, appListText_ changes type. LoadAppLists splits the lines from view(). MakeAppListLines and ReplaceAppList free the text by assigning an empty FileBytes. Because MakeAppListLines releases the bytes, the LineView comment must say views die once lines() makes the strings. The test should check that the bytes read match the file and still split into the same lines. It should also check that a Missing or Unreadable read leaves the earlier bytes untouched.